The console misbehaves in several small but annoying ways. If the tray icon never got added (at logon, say, or after the shell restarts), minimizing hides the window and leaves no way to bring it back. Files dropped anywhere on the console are taken, not just those dropped on the playlist. While a dropped folder is being searched, the user can still work or close the console underneath the search. Right-clicking a label does nothing. The console should only hide when the tray icon is actually there, should take only drops on the playlist, should stay closed to input during a drop, and should run a label's action on a right-click too.

Today `Load` registers the class, creates the window, runs `Form_Load` and shows the window in one go. It hides the window whenever it starts iconic. `Form_Resize` hides the window on `SIZE_MINIMIZED` unconditionally. `OnDrop` takes every file the shell hands over. `WindowProc` wraps `OnMessage` in its own try/catch for `std::exception` and reports the failure through a local `ReportFailure`. The dialog procedure, the window hook's shared procedure and the MCI notify procedure each do their own thing, or nothing at all. I want one guard for all of these, `RunGuarded` from a shared header. It probably reports to the given owner window, or to none when passed null, and swallows the failure so nothing unwinds through system code. The local helper and the `<exception>` include then go.

The hiding problem comes down to the tray icon. The tray icon is getting retry logic and a `TaskbarCreated` re-add, and it now exposes `Shown()`. So both hide paths, the iconic start in `Load` and the minimize in `Form_Resize`, should hide only while `trayIcon_.Shown()` is true. Otherwise the window just stays minimized on the taskbar, where it can still be restored. Song closing on minimize stays as it is.

The startup side wants the window handle before the load. That way instance messages can be hooked first, and a path handed over during the load is kept rather than lost. So I split out `Create`, which registers the class and creates the window and returns early when `hwnd_` already exists. `Load` calls `Create`, then `Form_Load`, then the show. Because `Create` returns early, calling it twice neither re-registers the class nor makes a second window. The header also needs `Unloading()`, which the startup code uses to ask whether the console still takes work.

For drops, the whole window keeps `WS_EX_ACCEPTFILES` so that drops on the list view reach the console, but I filter them by position. `DragQueryPoint` gives the point in the console's client coordinates, so I map the list's screen rectangle into the console's client space and test it with `PtInRect`. If the list is not visible, the drop is refused. On the refusal path `DragFinish` still has to run, or the drop handle leaks. The folder search inside `commands_->Drop` pumps messages, so the console must be disabled for its duration. The startup hook can probably read a disabled window as busy and hold handed-over starts until it is enabled again. The catch is that if `Drop` throws, the failure would escape past the re-enable and leave the console dead. So I run `Drop` itself under `RunGuarded` and re-enable unconditionally afterwards. I prefer this to a scope guard object because it reports the failure in the same way as every other callback.

For right-click, I split the label part out of `OnMouseDown` into `OnLabelClick` and call it from `WM_RBUTTONDOWN`. Only the left button goes through `formUtils_->Move()`, so right-clicking never drags the window. Left-click behaviour is unchanged apart from the extraction, including the early return before the move.

Tests should pin down a few things. Minimizing with no tray icon keeps the window visible, and with the icon it hides. A drop outside the list, or with the list hidden, adds nothing and still finishes the drop. A drop on the list reaches `Drop`, and if `Drop` throws, the window ends up enabled again. A right-click on a label runs its command without moving the window. Calling `Create` followed by `Load` yields a single window and one `Form_Load`.